The source entry form has no way to choose a generic lamp mounted in a generic reflector. There are family buttons for catalogue sources and for the generic oven, but nothing for a lamp plus reflector plus glazing. Users who have no catalogue entry for their fixture cannot describe one. The form should get a family button for this kind. It should open the dedicated entry window, prefilled when the current source is already of that kind, and apply the result to the current source.

Today the form builds one checkable QToolButton per family in a two-column grid and registers each in FFamilles with a genre id. The generic oven button opens TFenetreSaisieFourGenerique and then calls choisitFourGenerique. If the dialog is cancelled or anything throws, it restores the previously pressed button with enfonceBoutonCourant and reports the error through afficheErreur. Nothing covers kGenreLampeEtReflecteurGeneriques, so that genre cannot be chosen from the form at all.

I'll add SpeedButtonSourceGenerique right after the oven button. I'll bump the same counter i so it lands in the next grid cell, and label it from libelle(397) and libelle(398) on two lines. Its click handler mirrors the oven's flow so cancel and failure behave the same. The difference is that it hands TFenetreSaisieSourceGenerique the current source only when getNumGenreSource() already equals kGenreLampeEtReflecteurGeneriques. That way editing an existing lamp-in-reflector starts from its values, while any other source starts blank. On accept I call f.appliqueA(s), set FEtat.genreCourant, then majApresChoix(). I keep all three inside the try, so an exception from appliqueA leaves the genre unchanged and the old button pressed.

The member pointer also needs adding to the header. The dialog's test should pin down several things. OK must stay hidden until lamp, reflector and glazing are all chosen. The reflector values must convert from mm and % into metres and 0–1 in the model's order. Reopening the dialog on the source must restore the same reflector, glazing and lamp power. The proposed lamp power must be the next whole watt above the lamp's minimum.